When the program checks feeds once from the command line, new entries are not announced on the desktop. The running program does not announce them either: posting a new entry notification does nothing. A one-shot check should post desktop notifications for new entries, the same way the running program should. It should do this unless the user asks for quiet notifications. The posts also need to actually reach the notification server before the process exits, and a server that never answers must not keep the command waiting for long. That way scripted or cron-driven checks can still alert the user.

Today CheckOnceCommand::run builds an RSSBrevlinController with standard-error alerts and a caches folder, runs a FeedCheckRound in a local event loop, saves the context, and prints tab-separated results. It takes a bare bool for printing the menu. The controller has nothing to post notifications through: postNewRSSItem ignores its userInfo. So a one-shot check finds new entries and tells no one except stdout.

The controller is gaining a notification service hook that builds a BrevlinObject bridge in awakeFromNib. ProgramSession hands it one from DesktopPlatform. For the one-shot path I do the same, but only when the user hasn't asked for quiet notifications. That means run needs a second option, and instead of growing a list of bools I pass an Options struct holding quietNotifications and printMenu. CommandLine fills it from m_options. I own the service through a unique_ptr with no parent, so it lives exactly as long as the command. I also install the idle-time providers, as the session does, probably because the bridge consults them.

The subtle part is exit timing. Posts go to the server asynchronously, so returning right after the check round would drop them. NotificationService gets hasPostsInFlight, which the D-Bus implementation answers from its queue and its pending notify count. After the round finishes I spin processEvents with WaitForMoreEvents in 50 ms slices until nothing is in flight or a 3000 ms QDeadlineTimer expires. I bound it because a hung or absent server must not stall a cron job. Reusing the round's QEventLoop with a quit signal would need a new "drained" signal from every service; a deadline poll is simpler and self-contained. The wait happens before the save, and it only runs when a service exists, so quiet mode and an interrupted round behave as before, apart from that bounded wait.

Edge cases: no service available (isAvailable false) should not hang, which depends on the implementation reporting nothing in flight. A signal arriving during the wait is probably just processed by the watcher. Every NotificationService implementation, test fakes included, must now implement hasPostsInFlight. Tests should cover three things. With quiet notifications, no service is created and nothing is posted. With notifications on, a fake service receives one post per new item. When a fake reports posts in flight forever, run still returns after roughly the deadline.